From the command line the app can only be started on a folder. `--open` with a file of the home folder is refused as "no folder" and the home folder is shown instead. There is also no way to start straight on an item's properties, and the Info action in the listing only reports that the feature is not available. I want `--open` to accept a file and open its preview on top of its folder. I want `--info` to open the properties of a file or folder. Both matter for scripted checks of the preview screen and for users linking straight to an item.

Today `existingStartFolders` takes the launch options, reads `pathsToOpen()`, and keeps them only when the last one maps through `LocalFolderListing::folderPathForPickerPath` to a directory. Otherwise it prints a "There is no folder … in the home folder" message and returns nothing. `openStartFolders` then pushes a `LocalStorageViewController` for every path, so a file path could never get through. I will make the check take a plain list of paths and accept anything that exists, so the same check serves both `pathsToOpen()` and `pathsToInfo()`. The message will then say "item" rather than "folder".

In `openStartFolders` I keep pushing listing screens for folders. When a path names a file, I ask the topmost listing to open that file by name and stop, so any later paths are ignored. I am reusing the listing's own way of opening a row rather than building a preview screen in the delegate. That way the start path behaves exactly like a tap, including its refusal of media and archive formats, which that path presumably hands elsewhere. For `--info`, I open every path but the last as folders, then ask the top listing to show the properties of the last item by name. A small helper casts the navigation controller's top view controller to a listing. It can return null, and both callers must tolerate that and do nothing. On the listing side, `infoAction` and `showProperty` stop calling `showNotAvailable` and push a properties-only preview screen, so the menu and the command line share one path.

Shutdown also needs attention now that opening a preview starts decoding work on the dispatch queues. `shutDown` currently waits up to the whole timeout in `DispatchQueue::stopAll` before it resets the QML engine. I will call `stopAll(0)` first, so waiting work is dropped at once. Then I reset the engine while the running work finishes. After that I wait only for what is left of the timeout, measured with a `QElapsedTimer` and clamped at zero. The return value still reports whether the queues ended in time.

Tests should run the real shell offscreen. They should check that `--open` on a file lands on the preview screen with the file's name as title. They should check that `--info` on a file or folder lands on a properties-only screen. A missing item should fall back to the home folder with the new message. The Info menu action should now open properties. Shutdown should also be checked to return within the timeout while previews are still decoding.